The system dialog and the file chooser are both drawn in the game window, and each runs its own loop that reads raw SDL events and works out what they mean. Alt+F4 as Cancel, left-button-only clicks, mapping to screen coordinates, and passing activation events back to the game while ignoring the close button are all written twice. The two copies can drift apart, and any fix has to be made in both places. I want one shared definition of dialog input that both dialogs use. What the user sees in either dialog must not change.

Today `systemDialog` and `fileChooser` each wait on `SDL_WaitEventTimeout` with a 250 ms timeout and switch on `e.type`. The handling is nearly the same in both. A system key is swallowed, except that Alt+F4 ends the dialog as Cancel (`SYSDLG_CANCEL` in one, `ChooserOutcome::Cancel` in the other). Other key-downs go through `vkeyFromSdl`. Mouse buttons are filtered to `SDL_BUTTON_LEFT`, and positions pass through `display_.windowToScreen`. Window events reach `events_.take` unless they are `SDL_WINDOWEVENT_CLOSE`. Everything else is dropped. The file chooser also handles text input and the wheel, and it passes the click count into `mouseDown`. The only thing that differs between the two loops is what each model does with the input. The step from SDL event to meaningful input is copied, though the comment explaining the window-event rule appears only in the system dialog.

I plan to move that step into one function in the anonymous namespace. It waits once and returns a small plain struct: a kind (none, close key, key, text, down, move, up, wheel) plus the fields those kinds need. The fields are vkey, a shift flag, screen x/y, clicks, wheel delta, and a copy of the text. The function takes the display and the event sink, so coordinate mapping and forwarding of window events happen there and are no longer the callers' job. Each loop then switches on the kind and calls its own model.

The other design I considered is a callback or visitor interface that each dialog implements. The two loops differ in return types and in repaint logic, so a plain value the caller switches on is simpler. It keeps the "did pressedLook change, then paint" logic visibly local.

Behaviour needs checking case by case. A timeout now returns a none-kind event, and the default branch loops around again, same as the old `continue`. The system dialog never handled text or wheel. Those kinds now reach its switch but fall into `default`, so they are still ignored. Shift is computed for every key. The chooser's `keyDown` does not take it, which matches today. The text is copied with `std::copy_n` for `sizeof out.text - 1` bytes into a zero-initialised buffer of the same size as `SDL_TextInputEvent::text`. That means the last byte is always a terminator, and `typeText` sees the same string as before. Clicks are filled in for button-up as well; nobody reads that, and it does no harm. Non-left buttons and any other system key produce a none-kind event, so nothing changes there.

This change should stay inside this file. The callers' public signatures stay the same, and `SdlEvents::take` and `SdlDisplay::windowToScreen` are used just as before. The comment about window events moves to the struct, because that is now where the rule lives.

A test should pin the translation layer directly by pushing synthetic SDL events. Alt+F4 must give the close-key kind and no vkey. Other system keys give nothing. A right click gives nothing. A left down/up gives screen coordinates and the click count. A window close event is not forwarded, while a focus event is passed to `take`. An empty wait returns the none kind. Text of maximal length comes back NUL-terminated. At the dialog level, Alt+F4 should still cancel both dialogs.